Both platform versions of ReadRegularFile pre-size their buffer from the file's reported size. That size is only a hint: a file can grow or shrink while it is read, and /proc files report 0. The readers should simply read to the end, with the Windows and POSIX versions kept plain and alike.

On Windows, ReadRegularFile opens the file and rejects handles that are invalid or not FILE_TYPE_DISK. It then calls GetFileSizeEx and, if the size is positive, reserves up to 1 << 26 bytes before looping over 64 KiB chunks. The POSIX version does the same with st_size, clamped to the same ceiling. The chunk loop already builds the whole text regardless of any size, so the reservation only saves some reallocations. In exchange it costs a syscall, a clamp, an extra include, and on Windows the NOMINMAX guard that std::min needs. It can also reserve far more than a shrinking file ends up holding. I'd rather drop the hint than keep patching its edge cases.

With std::min gone, the NOMINMAX and WIN32_LEAN_AND_MEAN defines and <algorithm> can go from the Windows file. I still need to check that nothing later in that file relies on the lean header set or on min/max not being macros. On POSIX, the stat buffer is then used only for the regular-file check, so that helper can own it and take just the descriptor.

Tests should pin down that empty files, files smaller than a chunk, and files larger than 64 KiB come back byte-for-byte. Non-disk handles and FIFOs should still give nullopt.